Loading a jigsaw gift does not read the custom piece shapes packed into it. The gift header records how many templates there are and where they start, but the loader skips that block. The puzzle then keeps whatever shapes were loaded before, not the gift author's. Gifts should bring in their own piece shapes: the templates the header says are present, or none if it says zero. A block whose records would run past the header must be rejected with "The custom piece shapes in this jigsaw gift are damaged", and no shapes should be left loaded.

Right now TJigsaw::LoadGift gets the header from FindGiftHeader, applies the skin, and then only has a comment saying the template block will be read once the template collection exists. That collection, Templates, now exists and can load a given count of records from a ByteReader. The header holds TemplateCount and TemplatesOffset, but nothing uses them. So Templates keeps whatever it held before the gift was opened. The block sits in the file ahead of the header, and only the header-finding code knows where the header starts. So I am changing the scan to return the header position along with the header, renaming it LocateGiftHeader with a FoundGiftHeader result. The loader then uses that position as the end of the block.

The new LoadTemplates clears the collection when the count is zero or below. It rejects an offset that is negative or past the header. It reads exactly the bytes from the offset up to the header and hands only that slice to Templates.Load. I use the header position as the end of the block rather than trusting the count alone. This is someone else's file, and bounding the reader keeps a too-large count from pulling data out of the header or whatever lies past it. A count below the number of stored records is fine: the loader simply stops early. I still need to confirm that Templates.Load raises TemplateReadError when it runs short and clears itself, because the test expects the count to be zero after a failure. I also need to confirm that the error is, or becomes, a UserError carrying the damaged-shapes message.

TJigsaw needs the private declaration, and the scan's callers need updating for the new return type.

The test should be parameterised. It first loads one template so there is something for the gift to replace. Then it builds gifts with two records and count two, zero records and count zero, three records and count two, and two records and count three. The first three should load, and Templates.Count() should equal the header count, held to no less than zero. The last should throw the exact damaged-shapes message and leave the collection empty.